When an AM/PM Calibrate stops part-way, because the instrument goes silent or a reading comes back cut short while the instrument still answers, the calibration in force is partly overwritten. Its phases are lost and the next measurement reads wrong. A Calibrate that does not complete should change nothing. A measurement sweep with a cut-short reading should likewise show no result.

Today MeasureAMPMLevels writes GainDb, Port2Dbm and either PhaseCal or PhaseMeas in place as it steps the level from 0 down to -20. If InstrumentAnswers fails at, say, the fourth level, it returns false, but the earlier levels have already replaced the phases of the calibration in force. ReadCorrectedS21 returns nothing, so a reply cut short yields zeros. That gives a phase of 0 and a level at the floor, and it is taken into the calibration or the value. CalibrateClick already keeps the test point and attenuations when the instrument is silent at the start, but not the sweep's own arrays.

I'll make ReadCorrectedS21 return false on a short reply. MeasureAMPMLevels will collect each sweep into local arrays and commit them only once every level has been read, with one failure path that restores the level and shows "No Response". I'll put the through calibration into CalibrateThrough. It sets TestPoint, the attenuations, CalDone, CalPoint and CalFreq only after the sweep succeeds, so both the window's Calibrate and the library's share it. CalibrateClick still reads the window's values into the test's state before it knows the run completes, so it needs a small helper to give them back. Tests should lose the instrument part-way and cut a reading short at the first and last levels. Each should check that PhaseCal, CalPoint, TestPoint and InputAtten are unchanged and that the next Start gives the first result.